The monthly summary window is too wide for a 1024 by 768 screen, so part of it falls off the edge on small displays. It should fit whole, frame included, on such a screen, and a test should catch it if it grows too large again.

The summary window builds its Text1 fields in mese::build, and each one gets a fixed width of 90 pixels whatever it holds. The day of the greatest precipitation also takes a full grid row of its own, with its caption in column 0, the field in column 1 and a "(gg/mm/aaaa)" label in a third column. That extra column and the generous fixed widths widen the frame past what a 1024-pixel screen can show. I want the widths to follow the content instead: each figure field as wide as "-000,00" in the current font plus some padding, and the date field as wide as "00/00/0000". This works better than simply shrinking the constant, because it keeps up with font and DPI changes. The date, its caption and its pattern label then go into one horizontal layout that spans the two existing columns, so no third column remains.

The test should show the window, wait until it is exposed, and check that the frame geometry stays within 1000 by 670. That leaves room for a taskbar and for the window decorations. The test should also print the actual size when it fails. It should further check that minimumSizeHint is no wider than 1000, so the layout itself cannot force a wider window.